The rescue center tests answer message boxes through one helper. The modal test, which checks that the Rescue Center runs modally until it is closed, uses a separate hand-made thread that polls for the dialog by title and clicks Cancel. Other page tests now answer every modal window, message boxes and dialogs alike, through one shared answerer. These tests should do the same. Then there is a single way to handle modal windows, the modal test no longer carries its own ad hoc polling loop, and a dialog that never appears shows up as a clear test failure.

Today this test file includes the message-box helper and builds a MessageBoxAnswerer bound to the center's window, sometimes with IDCANCEL as the starting answer. It reads the captured texts with Texts() and changes the answer partway through with SetAnswer. The ShowRescueCenter modal test is the odd one out. It starts a std::thread that calls FindWindowA for a "#32770" window titled "Rescue Center", up to 500 tries with a 10 ms sleep between them. It then clicks the IDCANCEL button with BM_CLICK and gets joined once ShowRescueCenter returns.

The shared ModalAnswerer, which now lives under support, already covers both jobs. Its constructor takes an owner HWND and a message answer, so the call sites keep their shape. The renames are mechanical: Texts() becomes Messages() and SetAnswer becomes SetMessageAnswer. I keep the expected rows exactly as they are: "Select one" twice, "Delete?" twice, and "Restore?" once. The first delete attempt with IDCANCEL must still leave three rows, and after switching the answer to IDOK the count drops to two and the selection moves to index 1.

For the modal test I register an expectation on a default-constructed answerer. It takes the caption "Rescue Center" and a handler that clicks IDCANCEL through GetDlgItem and BM_CLICK, the same action the thread performed. After ShowRescueCenter returns I assert that Pending() is 0u, so the expectation was actually used. This is better than the raw thread in two ways. First, if the dialog never showed, the old code would send BM_CLICK to a null window and the test would hang or pass silently. Now a leftover expectation fails the test. Second, the answerer has a patience limit and closes dialogs nobody expected after a while, so a stray modal cannot block the run. I could have kept the thread and only swapped the include, but that would leave two mechanisms doing the same thing and lose the pending check.

There are edge cases to think about. The answerer probably matches dialogs by caption text. The window may appear before its text is set, so the polling logic, which seems to retry reading the text, has to tolerate that; I still need to check how Expect matches. The answerer must be built on the UI thread before ShowRescueCenter enters its modal loop, because it records the current thread id, and it must live until after the loop ends. Since ShowRescueCenter is given a null owner here, the default-constructed answerer has no owner filter, which I expect is what lets it see an ownerless dialog. The message-box answerer bound to center_.Hwnd() keeps scoping its capture to boxes owned by the center.

The include switch from support/message_boxes.h to support/modal_answerer.h is the only header change this file needs. Whether std::thread is still used elsewhere in the file needs a look before I decide to drop <thread>. Other page tests move to the same answerer, and I should confirm that the old message-box helper is no longer referenced anywhere before it is deleted.

The tests should pin down the same observable behaviour as before: the exact message texts in order, the row counts and selection after cancel and then OK, the files restored by Restore, and for the modal test both that ShowRescueCenter returns and that no expected dialog is left pending.